Every install command has to take the install lock and then finish whatever a killed command left behind. Today each caller (single install, batch install, dictionary deletion) does this as two separate steps. Each also records its temporary file by hand before installing it and dismisses it once renamed. Nothing stops a new caller from taking the lock and forgetting the completion, or installing a file without recording it first. I want lock acquisition always to include completing interrupted work, and storing a dictionary file always to record its temporary file first. Callers should not be able to get these orderings wrong.

Right now `CompletePendingWork` is public in the pending-work header. Its comment says it must be called with the install lock held, but nothing enforces that. Install, BatchInstall and DeleteDicts each call `AcquireInstallLock` and then, if it succeeds, `CompletePendingWork`. DeleteDicts does this conditionally, because it goes on unserialised without the lock. Install and BatchInstall also repeat the same sequence for the temp file. They call `RecordTmpFile` on the guard's path, then `InstallDictFile`, then `Dismiss` on success. The contract lives only in comments and in the order of the calls.

I will make `CompletePendingWork` private, moving it into the anonymous namespace of the implementation file unchanged. In its place I will expose `TakeInstallLock(InstallLock&)`. It returns false and completes nothing when the lock cannot be had. Otherwise it completes pending work and returns true. It is `[[nodiscard]]` so that a caller cannot ignore whether it holds the lock. I considered having `AcquireInstallLock` itself call the completion. But that would drag the pending-work code into the lock module, and the lock might be useful on its own. A wrapper on the pending-work side keeps the dependency one way. It only needs a forward declaration of `InstallLock` in the header, with the include in the implementation file.

The temp-file step gets the same treatment. A static `CellDictInstaller::StoreDictFile` will take the `TempFileGuard` by reference. It records the path, installs, and dismisses the guard only on success. On failure the guard stays armed, so Install's later `tmpGuard.Remove()` and the guard's destructor in the batch loop still clean up. In BatchInstall the recording currently happens before `PlanStore`. After the change it happens only when the file is to be stored, so a skipped current copy is no longer recorded. That is fine, because the guard removes that temporary anyway. Install no longer needs its local `tmpPath`. The header needs a forward declaration of `TempFileGuard`.

Edge cases: DeleteDicts still runs without the lock when `TakeInstallLock` returns false. It must still neither complete nor record work in that case, and the wrapper gives exactly that because it completes nothing on failure. The error paths in Install and BatchInstall keep their "Error opening mutex." log and early return.

Tests should pin down three things. First, `TakeInstallLock` does nothing to a leftover record when the lock is held elsewhere. Second, it applies and removes a record, including a whole staging record, when the lock is taken. Third, `StoreDictFile` leaves the temp file recorded and the guard armed when `InstallDictFile` fails, and dismisses it when the file is renamed into place. A batch test with a skipped current copy should show no recorded temp file left behind.